The stream byte operations (read, write, read-record, write-record) only accept uint8_t buffers. Callers holding text or char arrays have to cast at every call. That makes it clumsy to write a string literal or a CRLF delimiter, or to read a record into a char array. Callers should be able to pass char, signed char or std::byte buffers, for both data and delimiters, directly to these operations with the same behaviour as the uint8_t forms. Existing uint8_t callers must keep resolving exactly as before, and calls must not become ambiguous.

Today aStream_Read, aStream_Write, aStream_ReadRecord and aStream_WriteRecord are declared in this header with uint8_t pointers only. Passing "abc" or a char buffer does not compile without a reinterpret_cast at the call site. Text is common in stream code: command lines, delimiters like "\r\n" or ";". So every such caller carries the cast noise. The underlying functions already treat the buffer as opaque bytes, so the types are all that is wrong.

I want thin inline overloads in the header that reinterpret the pointer and forward to the existing functions. I'll express the accepted types as a concept, aStreamByte, covering uint8_t, char, signed char and std::byte under remove_cv. A second concept, aStreamOtherByte, excludes uint8_t, so the single-buffer templates never compete with the real uint8_t overloads. The record functions take two buffers, the data and the delimiter, and they may differ: a char record with a uint8_t delimiter, or the reverse. Those templates take two independent byte types. A requires clause keeps out only the case where both are uint8_t, so the plain declarations still win there. A separate overload per combination would be unwieldy, and one concept-guarded template keeps the rule in one place. The packet log header can probably reuse these concepts for its own text-accepting wrappers, so the header needs <concepts>, <cstddef> for std::byte and <type_traits>.

Some edge cases need care. Const-qualification is stripped in the concept, so const char data and char destinations both match. Read and ReadRecord cast their destinations to non-const uint8_t pointers, so a literal cannot be passed as a read target. unsigned char is the same type as uint8_t in practice, so it falls to the existing overload. Null pointers pass through unchanged, and the existing argument checks still apply.

A test should write a literal through aStream_Write, and a record with a "\r\n" delimiter through aStream_WriteRecord. It should check that the transport saw "abc" and the separate delimiter write. It should then read into char arrays with aStream_Read and aStream_ReadRecord using ";". That pins down an empty record when the delimiter comes first, the "rest" record at end of input, and aErrEOF with stored reset to zero afterwards.